Two test files each carry their own private copies of the same image helpers: one fills a plain RGB32 image with a colour, and one encodes an image to bytes in a given format. The copies differ only in the JPEG quality they hard-code, 95 in one and 90 in the other. These helpers should live in one place that both tests share, so they can no longer drift apart.

Today this test's anonymous namespace defines `filled`, which builds a Format_RGB32 QImage and fills it, and `encoded`, which writes an image into a QBuffer through QImageWriter at quality 95 and calls qFatal if the write fails. The other test file has the same two functions, except its `encoded` uses quality 90. That quality is the only real difference between them, so I make it an explicit argument of one shared helper rather than keep two copies or pick a single default. A default would quietly change the bytes one of the tests produces. I put the helpers in a support header next to the existing fixture header and include it in both files.

Here the call that builds the EXIF orientation 6 case now passes 95 explicitly, so its encoded JPEG, and with it the expected size and rectangle, stay as they are. The other file's callers need their calls updated to pass 90. I still need to check how they encode non-JPEG formats and what quality argument suits those. Whatever QBuffer and QImageWriter includes the helpers relied on should probably move with them. The existing tests are the check: they should pass with no change to their expected values.